The clock program starts, but it is mute and detached from the desktop. Sound cues never play, and no tray icon appears. The window cannot be kept on top, and the tray menu items do nothing. The program should play its cues from the folder it runs from. It should show its tray icon, let the window stay above others, and run each tray menu item's command on the clock window.

Right now main builds Services from the settings backend, the clock, the screen metrics and a local SilentPlayer. SilentPlayer is an anonymous-namespace placeholder whose play does nothing. Form1 is created, but its menu items are never hooked to the clock window. Form2 also has no way to learn where the mouse cursor is. Services now also needs a TrayIcon, a ZOrder and the program folder, because Form2 builds its cue player from services.sound and services.programFolder. So main has to supply real Qt implementations: QtSoundPlayer, QtTrayIcon and QtZOrder. It also passes vekta::programFolder(), which it already includes. With the real player in place, SilentPlayer goes away.

I keep every service as a local in main, which outlives form2, since Services holds references. I mark services const because nothing reassigns it. After the window exists I call form1.connectCommands(form2) so each menu item runs the command of the same name. I give form2.cursorPosition a lambda over QCursor::pos() rather than letting Form2 query it itself, so tests can inject a fixed point. The tests need the same wiring: fake sound, tray and z-order objects, plus a fixed folder like "/opt/clock". They should check that the cue path comes from that folder, that the tray shows with its tip on load and is removed on shutdown, and that z-order is untouched when on-top is off.